When a later layer enters below the meeting depth, the equivalent depth for silt (and sand) is found by integrating the deep flow-around resistance exactly, so the resistance keeps growing with depth. The reference method instead takes the resistance per unit depth at the meeting depth, the flow-around value with A = 0.88 plus 9 c b for silt, and carries it unchanged below. Curves for later layers should match that method.

Today Silt::EquivalentDepth integrates the wedge polynomial up to xm. If the accumulated resistance is not reached there, it treats the remainder as the integral of 0.88 gamma d1 x plus 9 c b from xm to X. That gives a quadratic in u = X − xm, which it solves with the cancellation-free form 2R / (B + sqrt(B² + 4aR)). Because the deep term grows linearly, it puts XEQ shallower than the reference method does. The reference method holds the resistance at xm constant below it, so the answer becomes a plain division: X = xm + rest / (0.88 gamma d1 xm + 9 c b). I'm dropping the quadratic rather than keeping it as an alternative, because the target is agreement with the reference method, not a more exact integral. Sand gets the same change, with the 9 c b term left out.

For the edge case, the resistance at xm can be zero or negative, for example when xm, gamma or d1 is 0 and c is also 0. It can also be NaN. In all of these cases I return xm, and I write the guard as !(resistance > 0) so that NaN is caught too. Negative c is still clamped to 0 in the 9 c b term, as before. The comment above the function needs rewriting to describe the new rule. The Silt and Sand tests should no longer check that the resistance integral up to xeq equals the accumulated value. Instead they should compare xeq with meet + rest / resistance at meet, where rest is accumulated minus the integral up to meet, using 0.88 in single precision as the code does.